The benchmark's strong rooms (one person, two strong computers, set up with --strong-rooms N) show their cost only indirectly today. The strong computers' thinking shares the server's loop, so it appears in every room's move-to-state times, but nothing reports whether the strong computer's own moves come on time. The rules have it wait 500 ms before moving, and anything beyond that means the server is late with its thinking. I want the report to show, for those rooms, how long a strong computer's turn takes from the moment it gets the turn to its move: the count, median, 99th percentile and worst.

Right now the bench tracks one latency. A Player sends a move, records sentAt and awaitedTurn, and when a ServerState with a turn at or past awaitedTurn arrives during the measuring window, the elapsed time goes into latencies. A strong computer's move is never sent by a Player, so no figure covers it. The server is moving to thinking in slices a tick, with a room's choice waiting until its thinking is complete, so lateness will now show up as a strong turn that runs past 500 ms. I want the bench to measure exactly that.

I'll measure it on the client, from the one person's Player in each strong room, by looking at consecutive states. Each Player remembers the last state's turn (seenTurn), the seat to move (seenCurrent, set only while the phase is "playing", otherwise -1) and when that state arrived (seenAt). When a new state comes in, I count a strong turn only if all of these hold: the room's computer is "strong", the bench is measuring, the previous state had a seat to move that was not this Player's own seat, the new turn is exactly seenTurn + 1, and the new state's last move belongs to that seat and is not a pass. Then at minus seenAt goes into a new strongTurns vector on Bench. Measuring from the state that gave the computer the turn is what a player sees. It includes the network, but it doesn't depend on server internals such as turnStarted, which the bench can't read anyway.

The conditions deal with edge cases. If a state is skipped or the turn jumps by more than one, I can't say which move closed the interval, so I leave it out. Passes are left out too, since they probably aren't a thought-out choice and would pull the median down. When the phase isn't "playing", seenCurrent is -1, so the first move of a new match isn't measured against a stale state. I update the seen fields on every state, measuring or not. That means the first interval in the window can begin a little before the window starts. That is acceptable for a bench.

For the report, I sort strongTurns and print the count, the median at t[size/2], the 99th percentile at index 0.99 × (size − 1) truncated, and the worst as back(). I print only when the vector isn't empty, so runs without strong rooms look the same as before. The header comment should explain the new line, and also the core-share figure that is already printed for a server the bench started.

This is a benchmark tool, so a unit test doesn't fit well. The server side's guarantee, that a tick plays at most HUB_THINKING_SLICE play-outs and that choices match decideStrong, is covered by the hub test. Here I would check by hand that a run with strong rooms prints turns near 500 ms when the server is idle, and that runs without strong rooms print no such line.